The X11 test helpers can ask the window manager to maximise, restore or move a window, but they have no way to make the work area smaller than the full screen. Because of that, no test can check how the application behaves when a panel along the bottom edge takes space, for example whether a maximised or restored window keeps out of that strip. We need a helper that puts a panel-like dock of a given height along the bottom of the screen, reports whether it could do so, and can be taken away again so that later tests start from a clean screen.

The helpers in this file act on the application's own windows through the window manager: maximiseFromTitleBar sends the _NET_WM_STATE maximise message, and there are helpers for moving and restoring. None of them changes the environment the window manager works in. The work area is set by whatever panels reserve space, and no helper can create one. The only way to shrink it from inside a test is to act as a panel: map a window of type _NET_WM_WINDOW_TYPE_DOCK that sets a strut.

I will open a separate xcb connection and not use the application's own display. A window created on its own connection goes away when the connection is closed, so removeDock only has to call xcb_disconnect. I don't need to track the window id or send a destroy request. The application also never sees this window as one of its Qt windows. The connection goes in a file-local g_dock. addDock calls removeDock first, so a second call replaces the first dock and doesn't leak a connection. If the connection fails, the function cleans up and returns false.

The window covers the full screen width at y = bottom - height, using the first root screen. Both _NET_WM_STRUT_PARTIAL and the older _NET_WM_STRUT get set, so window managers that only read one still reserve the strip. Both are set from one 12-value array. The first four values are left, right, top and bottom, so the 4-element property uses the same buffer. The bottom span runs from 0 to width - 1. Atom interning returns XCB_ATOM_NONE if the reply fails, and I free the reply. After mapping and flushing, the return value reflects xcb_connection_has_error. This does not confirm that the window manager has accepted the strut. That is asynchronous, so callers should probably use waitFor until the work area actually changes. The header also needs declarations for addDock and removeDock, with a comment on what the dock does.

A test should add a dock, wait for the window manager to apply it, and check that a maximised window's frame stops above the strip. It should call removeDock at teardown so other tests get the full screen back. Calling removeDock when no dock exists should do nothing harmful.